A request from the Kubernetes API client cannot be interrupted once it starts. When the node agent stops, or a task is being deleted, it can sit in a request until libcurl's own time-out expires, so the agent may not end in time. Every request also opens a fresh connection and repeats the TLS handshake. When a transfer fails, the caller gets only EIO, with no reason such as "Couldn't connect" or a certificate problem. A configured CA file should be the only trust, and the verbose setting should take effect. The wanted result is requests that stop promptly when asked, reuse their connections, and report why they failed.

Today `perform` creates a new easy handle for each request with `curl_easy_init`, which `CurlDeleter` frees afterwards, and runs it with a blocking `curl_easy_perform`. Nothing consults `client->progress_func`, so a caller that wants to stop has no way in until the connect time-out (30 s) or the request time-out (120 s) runs out. A watch can run longer still, for its server time-out plus `watchGraceSeconds`. Because the handle is thrown away after each request, its connection and TLS session go with it and the next request starts from scratch. On failure the code sets only `errno` (ENOMEM when the body overflowed, EIO otherwise), so libcurl's explanation is lost.

Setting `CURLOPT_XFERINFOFUNCTION` alone would not fully fix the abort. libcurl calls that function only at points it chooses, and probably not during every slow phase, such as name resolution or a stalled connect. So I will drive the transfer through a multi handle myself. I loop over `curl_multi_perform` and `curl_multi_poll` with a 100 ms slice and ask the progress function between slices, passing the current byte counts read back with `curl_easy_getinfo`. I still install the xferinfo callback as well, so libcurl can abort on its own too. An abort maps to `CURLE_ABORTED_BY_CALLBACK` and errno ECANCELED. I also ask once before any setup, so a stop that is already requested sends nothing.

Reusing connections needs handles that outlive a request. The multi handle keeps the connection and DNS caches, and the easy handle keeps the TLS session cache. I keep one pair per task, in a `thread_local` owner that frees them when the thread ends. Sharing one pair across tasks would need locking that the callers probably do not expect. Before each request, `curl_easy_reset` clears the earlier options but leaves the caches alone. `apiClient_unsetupGlobalEnv` must release the calling task's pair before `curl_global_cleanup`. Other tasks' pairs still need a look, since they are freed only at thread exit.

Keeping the handle alive brings a hazard. The handle keeps the error buffer, header list, write data and xferinfo data pointers after the request returns, and some of these point into memory of this call. So after the transfer I set each of them back to null. Removing the handle from the multi leaves a finished connection in the cache, but closes an unfinished one, which is what an abort needs. A non-watch transfer that broke off still reports response code 0, so callers keep retrying it.

For the failure reason, I point `CURLOPT_ERRORBUFFER` at `client->curl_error` and store `curl_code`. Those fields probably have to exist in the client record, which needs checking. When libcurl left the buffer empty, I fall back to `curl_easy_strerror`. Failures that happen before the transfer, such as a handle that cannot be made or headers that could not be built, record `CURLE_OUT_OF_MEMORY`. `refuse` has to clear both fields so that an old message does not carry over. While I am in the TLS setup, I clear `CURLOPT_CAPATH` whenever a CA file is set, so libcurl's built-in directory adds no trust. I also switch on `CURLOPT_VERBOSE` when `curlConfig->verbose` is set.

Tests should pin several things. A server certificate from another CA should fail with libcurl's "SSL certificate problem: " text. A closed port should report "Couldn't connect". A progress function that returns non-zero should end a slow request within a slice or so, with ECANCELED. Two requests in a row from one task should succeed over the handle that is kept.